When a findings row opens the record editor, the keyboard focus goes to the first field that has any mark. It should go to the field of the finding that was clicked. Otherwise a warning on a later field leaves the cursor on earlier advice, and the user must hunt for the field they meant to fix.

Today `focusFirstMarked` walks the shown rows and focuses the first one whose marks label is non-empty, or the first row if none is marked. So the focus depends on which fields happen to carry marks, not on why the record was opened. WindowPanels also re-focuses only when `form.record` changes. Opening a second finding on the same record therefore does nothing. The form has to carry the field to focus and an opening counter, `focusField` and `opening`, which the shell sets. The panel then only needs `focusField(number)`. I clamp the number into 1..shownRows_ so that 0 falls back to the first field, and I return early when no rows are shown. I still call ensureWidgetVisible on the chosen row.

Tests should check several things. Each findings row of a record opens it at that row's own field, across sorting and filtering. The gravest finding wins when Next opens a record without a finding. Each opening bumps `opening`, but edits do not.